The joint, joint-support and joint-force draw objects each carry their own copy of the same "rebuild the symbol geometry when the document's symbol size changes" logic, with a separate size field kept by hand. This duplication is easy to get out of step. Consolidate it so all three behave the same, with no change to what is drawn.

In the force drawer, ensureHead reads view()->symbolSize() and returns if it equals headSize. Otherwise it stores the size, clears head and calls addHead. addArrow then passes headSize to addShaft and appends head. The supports and joints drawers repeat the same compare, store, clear and rebuild steps over arrays of 64 and 8 batches. That is three hand-kept pairs of a batch or batch array and a size double. I am pulling this into a SizedShapes<Count> holder. Its ensure(size, make) keeps the exact equality check and the starting size of 0.0, clears every batch and then calls make. Code that used to read the size field, such as addArrow and symbolFor, reads size() instead.

A single head becomes a one-element array, so addArrow appends head[0]. The callbacks no longer need to clear anything, because ensure does that. Adding through const operator[] is fine, since append only reads the head. A test should check that geometry is rebuilt only when the size actually changes, and that the shaft length still follows the size the head was made at.